The LODE panel sums choose their vector width internally, once per process, from what the processor offers. The other kernels take their width from the caller. As a result, LODE cannot be run or tested at a chosen width the way the rest of the featomic code can. The caller should be able to set the width, and every width should still produce the same bits.

Right now lode_panel_sums calls lode_has_avx2(), which just compares simd::widest_vectors() to four lanes, and uses that to pick between the AVX2 body and the portable body. compute_featomic_lode never sees the choice. Meanwhile gto_radial_integrals already takes a simd::VectorWidth from its caller. I want LODE to work the same way. lode_panel_sums will take a VectorWidth and dispatch on it. compute_featomic_lode will take one and pass it down. lode_has_avx2 then has no purpose, and the header will state the AVX2 precondition in terms of widest_vectors(). I'm not keeping a default argument, because every caller should make the choice explicitly. The header also has to include core/simd.hpp.

One edge case: asking for four lanes on a machine without AVX2 would be invalid. Callers probably pass widest_vectors() or something narrower, but that still needs checking. The existing tests must be updated to pass a width. The bitwise test should call the chosen path with widest_vectors() and gate the direct AVX2 check on that same condition, so it keeps asserting identical sums on every path.